When a form's check fails, the field it names should take the focus on its own page before the message shows. Today the field is found by matching the checked text and the check's label against the entries. If two entries hold the same text and both labels match equally, or an empty entry has a label the check does not name, the focus stays where it was. The user then has to hunt for the bad field. A form's own messages about a field, such as "IBO and OB0 cannot both be AUTO", move no focus at all. The failing field should always be found exactly, however many entries share its text.

Right now MessageSinkFor takes a copy of the label and text. When the message fires, it calls FieldControl(label, text). That looks for the one edit holding the text, or among several the one whose label shares most words with the check's label, and returns 0 when that is not plain. This is a guess. The budget forms' CanClose already runs the checks over Scratch(), a copy laid out like the transfer buffer, and each text a check reads is a FieldView into that record. The pointer itself already says which field it is.

So I let the form hold, for the length of a check, a span over the checked record, set by a scoped CheckedRecord object that restores the previous span. CheckedRecordField tests whether a text's data lies inside that span. It compares with std::less, since the text may point anywhere. It then walks Controls() the way the transfer layout does, skipping controls that do not take part and adding FieldSize(c), and returns the id only for an Edit. Otherwise it returns 0, and FieldControl stays the fallback. The span may not outlive the check, so the sink must work out the field when it is made, not when it fires.

The budget template needs a ValidateFields that copies the record, terminates its texts, scopes the record and calls the derived CheckFields. Derived dialogs are probably renamed to match. ReportAboutField wraps a form's own message so it focuses the field too. The tests should pin down two cases: two "7" entries whose labels match equally, where the record now decides, and an empty entry that no label names, on page 1.